Several designer and user-admin editors each fill their drop-down lists from a database query, and each decides on its own what to show when a record's stored value is missing from the list. The module editor adds the missing value and selects it, the recordset editor does much the same, and the privilege editor selects nothing. A privilege item whose mode the list lacks, such as View on a single-record module, then loses that mode when it is saved unchanged. Every editor should show a stored value it cannot match and write it back unchanged, and lists should be filled the same way everywhere.

In the module editor, `InitControl` fills `cboParent_`, `cboFormTemplate_` and the two recordset-name boxes through a local `AddRows` helper. That helper opens a recordset with `OpenRecordset(sql, rs, 1)` and adds the first field of each row to every box passed in. `GetData` then calls a local `SelectOrAdd`. It looks for the stored text without regard to case, starting at a given index, and appends the value and selects it when nothing matches. The recordset editor has near copies: `Fill`, and `ShowPick`, which matches exactly and case-sensitively. The field editor inlines the same query loop. The privilege editor calls `findText` with `MatchFixedString` and sets the result directly, so a missing mode gives index -1 and an empty box.

The cause of the data loss is that last case. Because each editor copies the lookup, one copy differs and does not add the value the list lacks. Patching only the privilege editor would leave four private variants that can drift again. So I am moving the fill loop and the show-the-stored-value rule into shared helpers, a query-rows filler in the designer area and a stored-item picker next to the other combo widgets, and pointing all the editors at them. The module editor's local helpers then go away, leaving the anonymous namespace with just `List`.

The module editor needs the start index. `cboParent_` begins with the `kTop` entry, so a parent lookup has to start at 1. Otherwise a stored parent whose name matches that entry would select it and not the real menu row. The picker therefore takes an optional start index, and the form-template call relies on the default. The cases the editor already handles stay outside the helper: a parent column of "0" still selects the top entry, and an empty form template still falls back to the first item when the list is not empty. Case handling needs a look. The module editor matched case-insensitively and the recordset editor matched exactly, so whichever rule the shared picker uses changes one of them slightly. Either way the saved text must be the stored text, not a differently cased list entry.

Nothing else here should change. The recordset-name boxes still get the same rows and then have their edit text cleared, and the first form template is still preselected when one exists. The other editors swap their private loops for the shared filler, and the recordset and privilege editors swap their lookups for the shared picker. The shared filler takes a list of boxes because the module editor fills two boxes from one query.

A test should pin the user-visible case. Insert a privilege item whose mode is View under a module that does not offer View. Open it in the editor and check that the mode box reads View, then save without changes and confirm the stored mode is still View.